A clockwise quarter turn of a JPEG is saved losslessly only when the picture's height is made of whole MCUs. A 4:2:0 photo whose height leaves half an MCU, such as a 4000 x 3000 camera picture, is decoded and fully re-encoded instead. The luma is the part the eye notices most, and it suffers generation loss even though its 8-row blocks are whole. The luma should turn exactly in such cases, with only the chroma re-encoded.

Today the JPEG save path tries SaveTurnedCoefficients first. It returns true on Written and false on Failed. On NotLossless it falls through to the pixel encode, and that path refuses CMYK/YCCK pictures when sourceOnlyTurns is nonzero. I am adding a second attempt between those two, a luma-exact turn. It turns the luma's DCT blocks exactly and regrids the chroma into the turned block layout through the DCT basis, so nothing detours through pixels. Falling straight to pixels throws away an exact luma that the coefficients already give. Widening the lossless check would be wrong, because the chroma really does not align there. The luma-exact attempt follows the same tri-state as the first attempt: Failed aborts and NotLossless falls through to pixels.

The load side also has to change. Decode keeps coefficients rather than rows only when the turn is lossless, so that test has to widen to "lossless or LumaExactTurnApplies". Otherwise the new path has no coefficients to work from. I also want to record which route each save took, so tests can pin that down. A 4:2:2 photo with whole MCUs should take CoefficientTurn. The 3000-row 4:2:0 photo should take LumaExactTurn with bit-identical luma coefficients. When the luma-exact turn is disallowed, the save should take PixelEncode. The benchmark should cover the 4:2:0 photo both ways.